Several source files each keep their own private copy of the same float/bit-pattern reinterpretation helpers, and one also has a double version. I want one shared definition that every file uses, so the copies cannot drift apart.

Right now this file defines its own bitsOf(float), which memcpys a float into a std::uint32_t, and floatFromBits, which does the reverse. The same pair is copied verbatim into at least two other files. A rounding file instead has bitsOf(double) returning std::uint64_t next to the float floatFromBits. The only reason for the duplication is that nothing shared existed. I am moving the helpers into a small shared header under a bit_patterns namespace. That header has to provide both the float and the double overloads of bitsOf, so that the rounding code keeps resolving to the 64-bit version.

In each file I am using using-declarations rather than qualifying every call site. That keeps the many existing bitsOf and floatFromBits calls unchanged, and it brings in the whole overload set in one line. I keep the memcpy approach because it is well defined, unlike union punning or reinterpret_cast. Whether these files still need <cstring> for anything else still needs a look. A test should pin down round trips for negative zero, infinities, subnormals and NaNs with payloads and the quiet bit. It should also check that bitsOf on a double yields the full 64-bit pattern.